Project and settings writes no longer finish before the triggering action returns; they now complete later, off the main thread. The tests still check saved files straight after an apply or save click, so they race the writer. They must instead wait for pending writes before reading what was stored.

In this UI test, clicking apply on the metadata draft and then clicking apply after removing the project file both assume the write is already on disk. The first case reads the publish settings back through SoftwareSettingsStore::open. The second checks QFileInfo::exists on the project file and carries a comment saying it is "Saved at once." Once saving moves off the main thread, that assumption breaks. The settle and QTRY on the sheet closing do not promise the write has landed either.

My plan is to call a shared wait helper on fixture.model just before each disk check. It comes from a fixture header that the other tests also include. I could poll the file with QTRY, but that proves nothing in the settings case, where a stale file already exists. Waiting on the model's own writes is exact. I'll reword the comment so it no longer claims the save is immediate. The tests should pin down that the stored content matches once writes drain, whether or not a job runs.